Files inside the game or mod tree are checked by name and then opened by name. If something in the tree swaps a path for a link or ".." route in between, the open lands outside the tree. Opens should be unable to leave that directory.

Today a path below the tree is probably validated by name and then reopened by name. Nothing ties the open to the check, so the game or a mod can replace a component with a link to somewhere else in between. Walking components by hand with O_NOFOLLOW is one option, but it is fiddly and still racy between steps. openat2 with RESOLVE_BENEATH makes the kernel confine the whole resolution to dirfd. RESOLVE_NO_MAGICLINKS also excludes /proc-style links. I add O_CLOEXEC to every open. Relative links that stay inside still resolve, and an escape fails with EXDEV. The flags are uint64_t, so the header needs cstdint.

Edge cases: kernels without openat2 return ENOSYS. I never set how.mode, so an O_CREAT caller would get mode 0. Callers that currently open by name need switching over. Tests should pin down that "..", absolute links and outward relative links give -1 with EXDEV. An inward link and a plain file should open with close-on-exec set.